The space gauge tooltip always shows its Chinese text, both the "(未连接)" placeholder and the used/free bytes line, because the strings are hard-coded. Those strings should be translatable like the rest of the UI, so a localized build shows them in the user's language.

At present space_tip_text builds its result from QStringLiteral. It returns "(未连接)" when both total and free are zero. Otherwise it fills used and free into "已用空间:%1字节,剩余空间:%2字节" with arg(), where used is total minus free computed as a 64-bit value. Qt's lupdate cannot collect literals like these, so they never reach a translation file. This is a free function in namespace zemlo::shell, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "SpaceGauge" context, which means including QCoreApplication.

The arg() chaining stays as it is, so %1 and %2 still get filled after translation, and translators can reorder them. The zero/zero check and the 64-bit used value stay unchanged. A test should check that with no translator installed the output is byte-identical to today's for both branches, including a case where free is larger than total and used goes negative.